The app cannot tell when its main window is maximised or restored. If the user maximises by double-clicking the title area, using a keyboard shortcut, or through the window manager, nothing in the app hears about it. Any UI that depends on that state, such as a maximise/restore button or rounded corners, goes stale. We want every platform window to report each time it enters or leaves the maximised state, with the new state included.

Right now the abstract Window interface has only one event hook, on_close_request. The GTK main window answers it by connecting "delete-event" in its constructor and calling close_handler_ through run_ui_callback. There is a state() query, but nothing pushes changes to callers, so a maximise started by the window manager goes unnoticed. I'll add a pure virtual on_maximize_change(std::function<void(bool)>) next to on_close_request. That means every implementation has to provide it, including the test FakeWindow, which can take it as a no-op. Other backends probably need the same treatment and still need a look.

In the GTK window I'll connect "window-state-event" next to "delete-event" and store the handler in a maximize_handler_ member. The callback fires for any state change, such as iconify, fullscreen or focus. So I check changed_mask for GDK_WINDOW_STATE_MAXIMIZED and take the bool from new_window_state. That keeps unrelated changes from firing the handler with a repeated value. I'll return FALSE so GTK's default handling still runs. An alternative would be to poll state() after configure events, but that is indirect and misses the exact transitions.

For now I call the handler directly rather than through run_ui_callback. That is worth checking against how the close path guards against exceptions. A test should check that the handler runs once per maximise toggle with the right bool, and does not run for non-maximise changes such as fullscreen or minimise.